When a translation run is started from the view, its sentence requests reach the main frame and are dropped. The frame's handler for the translate-sentence message just returns 0, so nothing gets translated and the run never moves past its first sentence. Requests should go to the application's translator so runs actually translate, resume after a delay, and can be stopped.

Right now CMainFrame::OnTranslateSentence ignores both parameters. The view posts WM_TRANSLATE_SENTENCE with mode 0 for a new request, which carries a SentenceRequest pointer. The translator's idle handling posts mode 1 to resume a request that was put off, and the stop command posts mode 2 to cancel. The application now has Translator(), whose OnTranslateRequest takes the mode, the request and a CWXBView. So the frame only needs to forward the message. Only a new request should name a view. For a resume or a cancel I pass nullptr so the translator uses the view it saved with the request, not whatever view happens to be active when the message comes in. I find the view with a dynamic_cast of ActiveView() to CWXBView, which needs the WXBView.h include.

If no CWXBView is active for a new request, the cast gives null and the translator deletes the request, so nothing leaks. The test frame's handler is written the same way, and it also deletes mode-0 requests when no translator is attached. Tests should cover three things: a new request reaches the active view's result, a resume with no saved request does nothing, and a cancel ends the run on the saved view.